The code that composes revision.h cannot be tested on its own. Composing the header's bytes and writing them to disk happen in one call, so any check of the header's exact text has to run the whole tool against a real directory. I want the header's text checkable in memory, with no file system, against the golden headers, for the non-targeted form, the targeted form, and the extra-macros form. I also want a test that a quote or backslash in the describe string is escaped, so the C string literal still ends where it should.

Today write_notargeted_file and write_targeted_file each build a local Text, append the guard, values, build info, any submodule block and any extra macros, and then return write_header(header). The composing and the writing sit in one function, and the only result is an int for success. A test cannot get at the bytes without the header landing on disk. The growable-buffer helpers (reallocate, append, release) also live in the composer's file, next to code that has no reason to own them.

One option is to test through the file system: compose into a temporary directory and read the file back. That needs path and working-directory setup, and it still mixes what the header says with whether it could be written. Instead I'll make the two composers pure. They return void and fill a caller's Text &header, and the run writes the result afterwards. This also lets the run compose first and decide later whether a source drop keeps its old stamp. The buffer helpers move to the shared utilities so the test and the run can both call them, and the composer no longer needs cerrno or cstdlib. main has to change to match: it composes into its own Text, hands that on for writing, and probably releases it.

The test builds each case from a run's facts: count, hash, state letter, whether the form is targeted, a submodule listing, and a describe string. It compares the composed bytes with golden/<name>/revision.h, read with a slurp helper, probably from the shared test support. The cases to pin down are these: the "00000000" placeholder with count 0; a modified tree, in both forms; a status whose state byte is 1 rather than a letter, with one submodule line; and the extra-macros form with describe "v2.0".

When the describe string is empty I pass no extra macros at all. Otherwise head is a fixed hash and valid is true. For escaping I reuse the tagged golden file. I swap its "v2.0" literal for the escaped text of v"2\0, so a quote becomes \" and a backslash becomes \\. Every Text is released after each case so the test does not leak.